When a program run's output is sent to log files, the line-reading helper still tries to read from the process itself, which has nothing useful to give. It should only consume the process pipe when output is not going to files. Separately, the bench should actually start the program and report when it cannot.

Today `logToFiles()` switches the process to separate channels and points stdout and stderr at `stdout.log` and `stderr.log` in the run's folder. `lines()` still calls `process.readAll()` every time and appends the result to `pending` before splitting complete lines. Once output is redirected, the process pipe is probably not carrying output at all, so that read is at best a no-op. It may also draw Qt warnings or mix channel state in ways I would rather not depend on. I'll have the run remember that file logging was chosen, with a boolean member that defaults to false and is set in `logToFiles()`. `lines()` then skips the read when it is set.

I prefer this to checking the process's redirect state, because QProcess gives no simple getter for it. Whatever is already buffered in `pending` or `complete` is still processed the same way. The bench's `startProgram()` currently only checks that a program object was returned and never calls `start()`. It should call it and print "bench: cannot start" with the program name to stderr on failure. A test should check that `lines()` returns nothing new from the pipe after `logToFiles()`, and that without it lines still arrive as before.